Release builds with GCC 12 at -O2 emit a false -Wrestrict warning from TemporaryName, where the temporary file name is built as one chain of string concatenations. That noise breaks warnings-clean builds, so the warning should stop while the generated temp name stays exactly the same.

TemporaryName copies the path and replaces its filename with a dot, the original filename, ".tmp", the process id from getpid, a dash, and a value from a static atomic counter. All of it is built as a single expression of operator+ calls that begins with a string literal. GCC 12 at -O2 inlines the string internals of that chain and falsely reports overlapping memory with -Wrestrict. The code itself is correct, so the goal is only to stop the warning.

I could add a pragma to suppress the diagnostic or turn the warning off for the build, but both hide real problems elsewhere. Instead I start from a std::string holding the dot and append each piece with +=, which GCC does not flag. The order and content of the pieces stay the same, and the counter still increments once per call, so the resulting names stay the same. A test should check that the name is ".<filename>.tmp<pid>-<n>" in the same directory and that two calls give different names.